Several shell test fixtures each repeat the same start-up preparation and clean-up. Each one installs a cloud user whose keychain lives in the test's folder, resets the radio and loads the listener's settings list. Afterwards each one stops audio, resets the radio again and clears the settings. These copies can drift apart. The tests should share one common setup and cleanup for a whole listener start, so that each fixture only adds its own specifics.

Today ContentStart, RootPresentations and OnairOverlayStart each derive from ProgramScreensFixture, and each repeats the same steps by hand. In SetUp that means building FirebaseManager::Dependencies with keychainFile set to folder / "keychain", installing the manager, calling testing_support::freshRadio(), and calling SettingsManager::shared().setUserSettings(UserSetting::buildSettingsList()). In TearDown that means AudioService::shared().stop(), the base teardown, freshRadio() again, and clearing the settings. I'll put this in a new intermediate fixture next to ProgramScreensFixture in the shared header, and include the cloud, settings, user-setting and audio headers there. A helper function each fixture calls would still leave the teardown order for every subclass to get right. A base class keeps the ordering in one place.

The order has to match what each fixture does now. Audio stops before the screens are torn down. The radio and settings are reset after that. Each fixture then calls ListenerStartFixture::SetUp() first and ListenerStartFixture::TearDown() at the point where the shared steps used to run. RootPresentations still clears its ad maker, URL opener and location status before the shared teardown. ContentStart still resets its URL opener after it. The existing tests in those fixtures should pass unchanged, which is the check that nothing shifted.